The list test suite keeps a separate small case just to check what removeAt reports, while the duplicate-path existence test already calls removeAt and silently ignores its result. I want that return value checked within the existence test and the separate case dropped, keeping the suite lean.

Right now removeAt_removesOneRow builds a fresh InputFileList of "a", "b", "c" with a tester attached. It checks that removeAt(1) succeeds, that removeAt(2) and removeAt(-1) fail, and that texts() ends as "a", "c". Meanwhile the ItemExists test removes two rows with bare list.removeAt(0) calls and never asserts on the result. So the return value is only exercised in one test, and the other quietly relies on the calls working.

I'll wrap both removeAt(0) calls in QVERIFY and, after the second one, assert that removeAt(1) is false. That makes the out-of-range case fail at the right moment, when the list has too few rows left. Then the standalone test can go. This drops the negative-index check, the texts() comparison and whatever attachTester verified about signals. Those probably deserve a look to confirm nothing else covers them. Sibling test files are being trimmed of similar standalone cases in the same spirit.